Splitting an edge at the new vertices that lie on it always goes through std::stable_sort, even though an edge nearly always carries only one or two points. On paths that split many edges this means a lot of sorting overhead, because the library's stable sort may set up a temporary buffer each time. I want the common small case to be cheaper. The order must stay exactly the same, including ties between equal coordinates.

SplitAlongEdge picks the edge's dominant axis from x and y. It then orders the vertices along that axis from the first endpoint towards the second, using std::stable_sort with a comparator that flips on `ascending`. After that it splits the edge through the vertices and appends the pieces to the result. Stability matters here. Vertices with equal coordinates on the axis must keep their input order, or the pieces, and everything built from them downstream, could come out in a different order. The cost is that std::stable_sort may try to get a temporary buffer, and that costs too much when an edge usually has one or two points.

I'll pull the comparator out into a named lambda, `before`. For small inputs I'll run a plain insertion sort with it. The insertion sort shifts an element left only while `before(v, previous)` is strictly true, so equal elements never pass each other and it stays stable. Above a threshold of 16 points I keep std::stable_sort, so large inputs don't hit quadratic cost. Zero and one element fall through the loop harmlessly. The sweep sorter in the segment intersector gets the same treatment with its own threshold. A test should check that the split pieces match the stable_sort order exactly when there are ties on the axis, in both ascending and descending direction, and at sizes on either side of the threshold.